Typing a calculated pay type into the code cell of a pay row is refused with a message. The same pay type can still be picked in the pay-type picker, opened by a double click on the cell or by "+". Calculated pay types are withholding, pension contributions, unemployment insurance and the counter row of an income pay type. Picking one either adds a hand-made copy of a calculated row or turns a calculated row into a typed one. After "Laske" the stored pay is then wrong. Every route should refuse the same codes with the same message, and the picker should stay open for another choice.

Today the form checks the pay type only when it is typed into the PrPLNro cell. The check, probably rivinPalkkalajiTorjutaan on the row dataset, raises a warning that names the pay type whose row the calculation makes. PalkkalajinValinta sets up the picker with the suorituslaji, the page type (3 for income, 4 for deductions) and no headings. It gives the picker nothing about which codes the current row may not take. So a choice made in the picker bypasses the check. This covers both the double click and "+" on the code cell.

One option is to filter calculated codes out of the picker's list. I don't want that. The "Kaikki tyypit" choice is meant to list every kind. A missing row would also leave the user guessing why a code they know cannot be found. Copying the list of calculated codes into the picker would create a second rule that can drift from the typed one. Instead I give the picker a refusal callback that reuses the form's own row check for the row it was opened on. The picker shows the message and stays open, so the user can pick again. Whatever the typed path refuses, the picker then refuses too, with the same wording.

The check has to work in both directions. Turning a typed row (5600) into 8210, 5100 or 8300 must be refused. So must turning a calculated row (8210, 8110) into 5600. The message names whichever of the two codes is the calculated one. The counter row only counts once 1410 has PLVastaPL 5100, so the test sets that. On the income page, 1110 to 8210 and 1410 to 8110 exercise the same rule with the other page's grid. The refusal in the picker must not also push a warning through the form. The typed path must still produce exactly one warning.

I also want to cover the picker's search after a click on one of its filter radio buttons. The click leaves focus on the radio button, not in the list. Digits typed at that point should still reach the list's search, and Enter should put the found pay type on the row. A number the current filter leaves out, such as 1420 under "Suosikit" once it is no favourite, should give the "ei ole tässä listassa" message. Enter must then not take some other row, and PLNro stays 0. The stored sign should follow the pay type, so 8410 stores -50.0 and 5600 stores 50.0.

For the tests I add a helper that concatenates PrPLNro and PrYhteensa from VN_PalkkaRivit in pay-type order under a given condition. The search test excludes 8100–8399, so calculated rows don't get in the way. The refusal test runs each of seven changes through three routes: typed, double click and "+". It checks that the picker stays open after the refusal and that the message matches. It checks that Ac_LaskeExecute leaves the in-memory rows as they were before. It also pins the stored sums: one row of each calculated pay type alongside the unchanged typed rows.

Beyond the one-line hookup in PalkkalajinValinta, the picker class needs a Torjunta member. Its accept path has to consult that callback before it closes. Whether the Enter handler and the double click inside the picker both go through that path still needs a look.